A run's output should depend only on each satellite's own input, yet today a satellite whose step at the epoch finds a negative semi-latus rectum gets an epoch line that repeats the state of whichever satellite came before it, and the failure is not reported the way other failed steps are. Such a satellite should report the failure like any failed step and show a zero state. Separately, the satellite pipeline should run on the project's own workers. It should keep going with fewer threads when the system refuses some, or when memory for every worker's satellites in flight cannot be had, with unchanged output.

Today the epoch step in StepSatellite calls Propagate into work.position and work.velocity, which still hold whatever the pooled SatelliteWork held before. If the error code is kStepNegativeSemiLatusRectum, it sets repeats_last_state and returns without writing an epoch line. InOrderWriter then writes one from last_position_ and last_velocity_, the state the previously written satellite ended with. That works only because the writing stage is serial and in order, and it ties one satellite's output to its neighbour. The failure also produces no error line from this code, and any other error code at the epoch falls through to the ordinary path.

I want the epoch failure handled inside the satellite. I zero position and velocity before the epoch Propagate, so a step that writes no state leaves zeros instead of a previous satellite's state. Whenever rec.error_code is positive, I call WriteStepErrorLine with the time and code, giving the same console line a failed step elsewhere gives. Then the epoch line is written as usual. The comment says the window then takes no step; I still need to confirm that StepThroughWindow, or whatever is called after the epoch line, really does nothing for a record carrying an error. With that in place, repeats_last_state goes from SatelliteWork and from Reset, and the last-state members and their bookkeeping go from InOrderWriter.

The second part is the stages. The HandOver and TakeOver calls exist only because the pipeline library is not built for ThreadSanitizer, so its ordering of the stages has to be announced by hand. The same goes for the read_order_, write_order_ and step_done_ tokens and the Finished call on both the normal and the throwing path of RunPipeline. With the stages run on the project's own workers from the worker pipeline, the ordering probably comes from ordinary standard-library synchronisation that the sanitizer already understands. So Read, Step and Write reduce to their real work, and the try/catch around the run goes away. Keeping the annotations would be dead weight that hides whether the real synchronisation is right, so I drop them rather than keep them as a safety net.

RunOnWorkers now takes the memory each worker's satellites in flight will hold. Each satellite's line buffer starts at kFirstLineRoom, so I pass kSatellitesPerWorker times that. That lets the pipeline stop starting workers when that memory cannot be had, just as it falls back when the system refuses threads. It also returns the number of workers it actually had. kMaxThreads moves to the pipeline header so that it can be seen outside this file; RunPipeline still clamps to it. In an interactive run there is one satellite in flight, but I pass the same per-worker byte figure. That is a conservative estimate, not an exact one.

There are edge cases. A satellite whose epoch step fails when it is the first one read used to repeat a default-constructed state anyway; now every such satellite behaves the same. An error line now appears for every positive error code at the epoch, not only the semi-latus rectum one, so I should check that this matches what a failed step later in the window prints. A failure thrown from Write still propagates, and the pool simply does not get that work back, which is fine since the run ends.

Tests should cover several points. A satellite failing at the epoch should give the error line and a zero-state epoch line, whatever satellite precedes it. Output should be byte-identical across thread counts. With threads refused entirely, or all but a few, the run should still finish with the same output. RunOnWorkers' return value should equal the threads asked for when the system allows them.